The window benchmark only measures a small lab with devices logged in. It says nothing about how the operator window behaves with hundreds of devices that are not logged in. Corvane now accepts a device-list limit (--max-devices) and has a filter on the table, and we need figures before users hit that scale. From confirming the interface, how long until every lab device is listed? How much memory and idle CPU does it take? Does paging through the table stay smooth? How quickly does a header sort or a keystroke in the filter reach the screen? The result should be a single line that is easy to compare across builds.

The benchmark today starts corvane with no arguments and sets up a private runtime folder and a logging config that turns on the scene graph's render loop timing. It parses stderr into a first-frame time, a frame count, summed and longest render times, and the longest prepare time. main accepts exactly five arguments: executable, password, seconds, interval and starts. All of that is aimed at logged-in rows over a timed run. Nothing in it times a single interaction, lists devices at scale, or passes a list size to the program.

To measure at scale, the harness first needs to know when the list is complete. The table model is getting a diagnostic line, "device list: N devices, M shown", throttled to one line every 100 ms. I'll match it and remember the first time each count appears. The time to "every device listed" then comes from the window's own report, at most 100 ms late. That is better than trying to read the row count off screenshots. The target count is the smaller of deviceCount() and the --max-devices value, so Program gets an optional argument list that is passed through to QProcess. Stored first-seen times also let me log a filling curve at 10/25/50/75/90%. A count may be skipped between two throttled lines, so for each share I walk upward to the next count that was recorded.

The current frame statistics are only running aggregates. Latency needs the times themselves, so I'll keep a log of each frame's arrival time and its render duration. The latency of an input is the gap from just before the input is sent to the first frame that arrives after it. I'll wait up to a second for it and report -1 if no frame comes. For the scroll figure I sort the render durations of the frames produced while pressing Next 60 times and take the 95th percentile. Memory comes from VmRSS in /proc/<pid>/status, read after a two-second pause so the last rows are painted. CPU at rest is measured over ten idle seconds with the existing cpuSeconds.

Input timing needs care. The harness's usual pointer and key helpers go through xdotool, which waits on pointer moves, so timing a helper that moves and then clicks would also time that wait. I'll park the pointer, move it onto the third header, pause, and time only a bare "xdotool click --delay 0 1" sent through QProcess::execute. Filter keys work the same way after ctrl+f, one bare xdotool key per keystroke. The keys mix digits, a letter and BackSpace so the filter both narrows and widens. xdotool's own startup is still part of every figure, and I'll say so in a comment.

Edge cases: spread() sorts its values and returns "-1 -1" when the list is empty or the smallest value is negative. One missed frame therefore marks the whole figure invalid instead of hiding inside a median. The percentile index rounds up and subtracts one so it stays in range. Failures at each step return through fail() with a clear reason. Scale mode is entered only with exactly three arguments and "--scale" first, and it needs the lab network and the desktop tools, like the normal mode.

Other parts have to line up with this. The model must emit the "device list" line. corvane must accept --max-devices and refuse bad values; the help test covers that. Screen needs findTable, parkPointer and table header and cell centres, which probably need checking in the desktop helper. The benchmark itself is the check here: it should print one "scale" line with devices, listed_ms, rss_mb, rest_cpu_percent, scroll_frames, scroll_p95_ms, and the median and max for sort and filter-key latency.